In the main window, four web-facing items still lead only to the plain "not yet" message: the "Mail Gönder" menu item, the company web site item, the opening advertisements and the "Sanal Pos" card tab. Users who pick them get nothing useful. Mail should open the mail form and send under the computer's own identity. The web site item should open the company site in the browser. Announced opening adverts should show, and a search picked there should come back to the window. The card tab should show the dealer portal's card page for the current account.

Right now `kur` hooks every web hook to `shell::henuzHazirDegil()`. `acilisReklami` shows the message and returns `std::nullopt`, and the `sanalcart` tab only carries the "not yet" label. The forms and servers already exist: `Tmailform`, `Tacilisreklam`, `SanalPos` and the helpers in webkurallari and websunucusu. So the work is wiring, not new features. I keep it all in this one file so the window code stays unaware of the web pieces.

Each server needs a way to reach the database. I do not want the web code to hold the window itself, only its connection, so I give it a small callable that returns `p.acikKopya(rapor)`. Capturing `p` by reference is fine because the window outlives every form and task it starts. Mail takes the computer id from `w.sbilgi.BILGISAYARID()`. I read it once when the form opens, so the form sends under the identity of the session at login. The adverts dialog gives back `d->arama` only when it is accepted; otherwise `std::nullopt`, as before. The web site item opens `sirketSitesi()`, and a failed browser start is ignored. Afterwards I select all the text in `araedit` and give it focus so the user can go on searching. For Sanal Pos I fill a `SanalPosSunucusu` with getters for the account number, the name, the IE version, the Chrome path, detached process start, the portal root from `Connection::portalHost()`, and a way back to the stock tab. Then I hand it to a `SanalPos` widget parented to the window.

Other pieces change with this. `accountState` in the order server now returns only the balance, with two decimals, or empty for an unknown account. The client builds the card page address from the account number, branch and name it already knows. The menu text for the web site now reads `VARO_WEB_SITE` from the environment, with the build value as fallback, so it matches the site the feature opens in a demo setup. The wiring test drops `sanalcart` from the not-yet list and removes the test that expected the not-yet message for these three items.

The tests should pin down several things. Triggering `M1` opens a modal named "mailform". With `_acilisadet` set, `AcilisGoster` raises "acilisreklam", and a failed first load must not touch the dialog after it closes, so the test waits briefly after closing. Triggering `websitesi1` with an http URL handler installed records exactly `sirketSitesi()`. The server test checks that the balance string has no '=' and that an unknown account gives an empty string.